The logic that walks the benchmark region in, cell by cell, until its corners stay on a very large plate whose grid turn would otherwise carry them off the image is copied into two benchmark programs. The shared BenchRegion still just takes the region one cell in. Anything that calls BenchRegion directly can therefore get corners off the image. The wanted outcome is one shared region definition that every benchmark uses and that stays on the image.

Today BenchRegion takes the region one cell in from each side, with lines − 4 cells, and rounds the corners to whole pixels. It never checks whether those corners fall inside the image. Two benchmark files each carry their own RegionOn. It loops `in` from 1 while 2·in + 2 < lines, asks RegionInCells for the square lines − 2·in − 2 cells wide, and returns the first rounded set whose corners lie within [1, width − 2] × [1, height − 2]. If none fits, it falls back to BenchRegion. The two copies are identical apart from their comments. That duplication is the problem: the gigapixel fix lives outside the shared helper.

I'll fold the loop into BenchRegion itself and delete both RegionOn copies, so callers use BenchRegion directly. The fallback can't be "call BenchRegion" any more, because that would recurse. Instead I keep the first, one-cell-in candidate and return it when no depth fits, which matches the old fallback's result. One edge case: with too few lines the loop never runs and the function returns an empty vector. The old code didn't special-case that either, but it's worth a look. The header comment should mention the extra inset. A test should pin down that a normal plate still gives the one-cell-in corners and that a turned huge plate gives in-bounds corners.